The stone tokens built from "zkuro…" and "zshiro…" image names currently join a plain C string literal onto a standard string converted from Qt. Build the whole token within Qt string handling and convert it once, so these paths match the others. The tokens must come out exactly as before.

Token maps an image file name to a short text token. For names starting with "zkuro" or "zshiro", it strips the prefix with mid and the four-character extension with chopped(4). It converts that number part to std::string and only then prepends "b" or "w", so the concatenation is std::string arithmetic. The final branch does all its string work on QString and calls toStdString at the very end. These two lines are the only ones that mix a literal with a std::string. That mix is probably what trips some build setup or is at least inconsistent, and that needs a look.

I will do the concatenation on the QString side, with the literal plus the chopped QString, and then make one toStdString call on the parenthesized result. That keeps one conversion point per branch. I need to check whether the project defines QT_NO_CAST_FROM_ASCII or uses QStringBuilder, because "b" + QString depends on those settings. The output has to stay the same: a test should pin "zkuro12.gif" to "b12" and "zshiro3.gif" to "w3", along with a case with no digits, such as "zkuro.gif" giving "b".